The lyric-room tests have three separate cases that all check the same thing: a pair of syllables leaves the measure spacing exactly as it would be without them. The cases are two syllables in different verses, a pair with enough room, and any pair when measures per system are fixed. Each one repeats the same body with slightly different inputs and small inconsistencies between them. I want these three cases expressed once, as a single table of named rows, so the shared expectation is stated in one place and adding another "spacing stays as it is" case is just a new row.

Today the fixture has three near-identical tests. SyllablesOfTwoVersesAreNeitherJoinedNorGivenRoom sets up notes and places "Wiiiiiiiiiiide" at tick 0 and tick 128, the second in verse 1. It expects no SyllableLink and spacing equal to SpacingWithout. ASyllablePairWithRoomEnoughKeepsTheSpacing places "a" and "b" 384 ticks apart, with the trailing flag on the second syllable, and expects them to be linked. FixedMeasuresPerSystemNeverWidenForLyrics calls score->SetAlign(104) and places a slightly different "Wiiiiiiiiiide" at 0 and 128. It expects the link anyway and the same spacing check. Only the data differs, plus a few accidental variations.

I'll turn this into a value-parameterized suite built on the LyricRoom fixture. Each row holds a name, the text, the second syllable's tick, its verse, an align value and whether the pair should be joined. The body sets up the notes, applies SetAlign only when the row's align is non-zero, places both syllables, and lays out. It then checks that first->SyllableLink is the second syllable when Joined is set and nullptr otherwise, and that Spacing() equals SpacingWithout({first, second}). A name generator returns the row's Name, so failures read as TwoVerses, RoomEnough or FixedMeasures, not as numeric indices.

Folding the cases together normalizes some inputs. Both wide rows now share one text, which is the longer "Wiiiiiiiiiiide". Every row passes the trailing flag on the second syllable, as the room-enough case already did; it probably marks the syllable as continuing a word. This means the two-verse and fixed-measures rows test slightly different input than before. I need to confirm that the verse check still prevents the join across verses with the flag set, and that fixed measures still leave the spacing alone with the longer text. These are the real claims of those rows, so they should still hold. Using 0 as "no align" is fine here because none of these cases needs an explicit zero align.

WideSyllablesWidenTheMeasureForTheirHyphenOrBlank stays a separate test. It expects the measure to widen, which is the opposite outcome, and it loops over buffer flags, so it doesn't fit this table. The old FixedMeasuresPerSystem test that follows it is dropped, since its case is now a row. A short comment above the row struct says what the rows have in common: pairs that keep the spacing as it is without them.

The test has to pin down two things per row: the link outcome, and that the spacing vector matches the layout without the two syllables. That guards both against lyrics widening measures when they shouldn't, and against the join logic changing silently.